The device settings dialog loses or mangles settings. If the configured PTT port (for example a serial device that is currently unplugged) is not among the offered ports, the dialog shows NONE, and saving quietly turns PTT off. The sound devices are tracked by list position and compared against a fresh device list at apply time, so devices appearing or vanishing meanwhile can change or misreport the choice. TX/RX correction PPM and the AGWPE/KISS server ports accept any number, even ones that break filter design or silently wrap to another port. Settings should survive the dialog unchanged unless the user edits them, and out-of-range values should be refused with a clear message.

Today PttPortList builds NONE, COM1–15, LPT1–3 and the serial devices found now. PttListSelection falls back to NONE when the configured port is missing. On the sound side, FillDeviceForm takes the output and input lists and stores positions in the form. ApplyDeviceForm then enumerates CaptureDevices and PlaybackDevices again and compares against those. The form and the apply step can therefore see two different lists, and a missing PTT port is turned into NONE without the user touching it.

For PTT I would rather keep the configured port visible than invent a fallback. PttPortList gets the port in use and appends it when it is non-empty and not already listed, and PttListSelection goes away because the selection is always present. For sound I drop the device positions from FillDeviceForm entirely. The form carries an optional Input and Output holding the chosen Position and Name, set only when the user actually picks a device. ApplyDeviceForm then counts a sound change when either is present and copies both position and name straight into the settings, with no second enumeration. I still need to check that the dialog code builds these fields and passes the in-use port, and that nothing else reads the old InputDevice and OutputDevice fields.

CheckDeviceForm gains range checks. A correction of a million parts or more leaves no sample rate, so TX and RX PPM must lie within ±kLargestCorrection. The messages say -100000..100000, and the constant probably matches. AGWPort and KISSPort must lie within 1–65535, so nothing is narrowed to 16 bits unnoticed. Tests should cover these cases:
- PttPortList with an absent port (appended once), an empty one (nothing added) and one already listed (no duplicate).
- CheckDeviceForm accepting the exact bounds and rejecting one beyond on each side, for each of the four fields, with the expected message.